The command-line tool ignores the editor's settings. It hard-codes the program folder, a temp folder, splicer and resampler paths, and "cache on". Scripted runs can therefore differ from the editor. Every command should start from the same settings, folders and defaults the editor uses. Users also need a way to point the tool at another settings file and to print the settings in force.

Right now main builds the CliContext by hand. It finds the program folder from /proc/self/exe or argv[0], puts the working folder under the system temp directory, and sets the defaults to an empty voice bank plus "splicer" and "resampler" beside the executable. cacheEnable is just the inverse of --no-cache. None of this reads the settings file the editor reads, so the CLI and the editor can disagree.

I'll move context building into a makeContext(ParsedArgs) in this header, returning Result<CliContext>. It decides the folders and loads the settings through the editor's start-up defaults. "--settings FILE" replaces the editor's file and is only read, never written. The song defaults and cacheEnable come from the loaded settings, and --no-cache still wins. The context keeps the whole SessionSettings so a new "settings" command can print it as JSON. A settings file that exists but cannot be read must fail, and main reports the error. A missing file should fall back to first-run defaults. Tests should cover --settings overriding the file, --no-cache beating CacheEnable, and the unreadable-file failure.